On a run over a huge number of files whose command is only internal echoes, every line written to standard output takes the stream's lock, and so does the check for a failed write. Per line that overhead adds up over a million files. Such runs should write faster, and their output and failure detection must stay exactly as now.

Today WriteOut calls std::fwrite and OutputFailed calls std::ferror on stdout. Each of those locks and unlocks the stream, so every line costs two lock round trips. The engine is getting a fast path for commands made of echoes alone, and I want that stretch to take the lock once. A scoped holder fits. Its constructor calls flockfile(stdout) and sets a thread_local flag, and its destructor clears the flag and calls funlockfile. While the flag is set, WriteOut uses fwrite_unlocked and OutputFailed uses ferror_unlocked. The flag has to be per thread, because only the thread that holds the lock may skip it. I could make callers use the unlocked calls directly, but then every caller would need to know about the hold.

The unlocked calls are glibc extensions, so they go behind __GLIBC__, and other Unix builds fall back to the locked calls. The Windows side gets empty default members and leaves the run-time library's own lock alone. Because another thread's write blocks while the hold lives, the hold must cover only a stretch that starts no child. The header comment should say that. A test should check that echo-only output and the failure check behave as before under the hold.